The command-line tool can resave, merge and inspect drawings, but it cannot turn a drawing into a picture without opening the editor. Users want `drawlet-cli export IN.txt OUT.png [--crop drawn|camera]` to write a PNG cropped either to what is drawn or to the camera. The camera should come from Preferences.ini in the current folder when one exists. This allows scripted, windowless image generation.

Today the batch session exists only to read and write documents. It wires in stub font and image ports, NoFonts and NoImages, that return null handles and never save a PNG, and it has no canvas factory at all. Export needs real drawing, so the session has to own the Pango fonts, the Cairo images, and a Cairo canvas factory. The export path takes canvases, images and messages as its ports, so the session must expose Canvases beside Fonts and Images. The Session itself still only receives Fonts and Images. I am replacing the stubs outright rather than picking real or fake ports per command. Resave, merge and info should never load fonts in a way they notice, but that still needs a look on a machine without fonts installed.

The command itself parses `--crop`, rejects unknown values with usage and exit 2, and reads Preferences.ini only when it already exists, so it never creates one. It passes the camera size as the canvas size. That exposes a flaw: the image was sized from CameraW and CameraH alone, so a camera placed away from the origin was cut off. The size has to reach CameraX plus CameraW, with a negative offset clamped to 0. Tests should pin the PNG size for each crop mode, the camera read from preferences, an offset camera, and the quiet failure when nothing is drawn.